A subscription saved without a name shows up as a blank label. This happens in the gift notifications, in the unreadable-page report, in the watch dialog's list, in the command-line output and in the saved subscription lines. Users cannot tell which watch produced a gift or failed. Unnamed subscriptions should be labelled by their source, and by their search keyword when they are a search.

Right now WatchCheck::work builds each unreadable entry from subscription->name plus the page failure, and pickNew stores subscription.name in every gift it appends. When a user leaves the name empty, or only whitespace, the report line begins with the separator and the gift has no label. The same raw name is used elsewhere: WatchDialog::describe, the WatchCommand map keyed by name, and the TSV subscriptionLine. All of these need one shared fallback so every place shows the same label.

I will give Subscription a shownName() that returns name when its trimmed form is non-empty. Otherwise it returns sourceCaption(), followed by a space and the keyword for searches. Every display use will read that instead of the field. I keep the stored name untouched so that editing and saving don't quietly fill it in. Unnamed subscriptions with the same source and keyword get the same label, so keying m_watched by it probably merges them, and that needs a check. Tests should cover a blank name on a plain and on a search subscription, a whitespace-only name, and a real name passed through unchanged.